The test sources no longer match the project's automatic code formatting. Lambdas passed as arguments, long braced initialiser lists, aligned trailing comments, wrapped calls and small struct definitions are laid out by hand and inconsistently. The hostile-input tests, the processor fixture tests, the golden-fingerprint tests and the shared engine test helpers all differ. Running the formatter over the tree therefore produces noisy diffs and makes real changes hard to review. The tests should be brought in line with the formatter's output so that formatting is stable and enforceable. No test behaviour should change.

Right now the hostile-input test file mixes several hand-chosen layouts. Lambdas passed to run() start on the same line as the call and are indented to line up under it. Arrays such as the tempos list pack several entries per line. Lines like the two FloatVectorOperations::fill calls run past the column limit the formatter uses. In the "mixed" signal's switch, the case labels are padded with extra spaces so that the return statements line up. When the formatter runs, none of this survives, and every run shows these files as changed.

I want the formatter's own output, not a partial hand tidy. That is the only layout that stays put on the next formatting pass. Anything I tune by hand is likely to be rewritten again. So I apply it across the whole file and accept its choices even where they look unusual. Examples are putting a lambda argument on its own line after the entry's name, and breaking `run (` so that every argument sits on the following lines. For EXPECT_GT around a run() call, the formatter nests the call inside the macro and puts the 0.01f threshold on its own line. That is awkward but deterministic.

One spot needs care. The for-loop header in the run helper reads `done < numSamples; done += blockSize > 0 ? ...`. The formatter takes the `<` and `>` there for template brackets, so it drops the spaces around them and produces `done<numSamples; done += blockSize> 0`. The tokens do not change, so the loop still compiles and runs the same way: it advances by blockSize when it is positive and by numSamples otherwise, which keeps the single empty block for a block size of 0. It does read strangely, though. I accept it here because this work is about formatting only, and I note that the expression probably deserves a look later.

Other test files change in the same way. In the processor fixture tests, the aligned trailing comments on the setSample calls lose their padding. The values array and the Case struct are expanded to one member per line, and the long ASSERT_EQ is wrapped. In the shared engine helpers, a stray blank line after the namespace opening goes away. The long engine.process argument list is reflowed, the forEachBlock lambda is indented under its call, copyOf collapses to one line, and an assignment in linkedDetector breaks after `=`. In the golden-fingerprint test, the drumHits call, the block construction and the file-loading expression are rewrapped. Any other sources the formatter touches should be handled in the same pass, so the whole tree is consistent at once.

Edge cases are mostly about not changing meaning. String literals that the formatter splits or joins must keep their exact text, because the context strings end up in failure messages. Lambda captures and bodies must stay the same. The initialiser lists must keep their order, so the tempos and values arrays still cover NaN, the infinities, denormals and the extremes in the same positions.

Nothing new needs testing. What matters is that the existing suite builds and passes exactly as before. That includes the hostile-input checks on finiteness and the ceiling, recovery on the next clean block, the waveform and tempo tests, and the stored golden fingerprints, which act as a strong check that the behaviour is unchanged. A second formatter run over the tree should then produce no changes.